Two assignment statements in walkTree, which fill out.nodes and out.blocks from leaf entries, run far past the line length the rest of the codebase keeps to. Wrap them to that width so the file matches the project's formatting and reads and diffs cleanly. Behavior must not change.

In walkTree, leaf entries of the tree are decoded with le::get. When nbt is set, each entry goes into out.nodes, keyed by the low 32 bits of the first field and holding two 64-bit values and one 32-bit value. Otherwise each entry goes into out.blocks, keyed by the full 64-bit field and holding one 64-bit value and two 16-bit values. Each assignment sits on a single very long line, and that width is the only problem. The companion files are being rewrapped the same way, with long throw Error lines broken and comment columns realigned, so this is probably a formatter pass over the whole project.

I keep the braced initializers as they are and only break the line after the opening brace, with a continuation indent. That matches how the formatter breaks the other long statements. Splitting the reads into named temporaries would also shorten the lines, but it reshapes code that is fine, so I don't do it. The offsets 8, 16, 18 and 24 and the field types stay exactly as they are. Since nothing changes semantically, the existing tests that read the trees should pass unchanged. No new test is needed.